On Windows the program is built without a console of its own. So when it is started from a command prompt, its commands, help and version print nothing visible. Output should appear in the console of the prompt that launched it, so command-line use works on Windows.

Right now main collects the arguments and, when rotaline::NamesACommand matches, it hands them to rotaline::RunCommandLine, which writes to std::cout and std::cerr. Help and version probably go to the same streams through AnswerHelpOrVersion. On a Windows build without a console of its own, stdout and stderr go nowhere, so all of that output is lost even when the user typed the command in a terminal. The fix is to attach to the parent's console early in main, before the command check, so that commands, help and version are all covered. If AttachConsole(ATTACH_PARENT_PROCESS) succeeds, I reopen stdout and stderr on "CONOUT$" and call std::ios::sync_with_stdio so the C++ streams follow.

I keep this behind Q_OS_WIN so other platforms are unaffected. When there is no parent console, for example when the program is launched from a shortcut, the attach fails and nothing changes. That means the GUI never gets a stray console window, which is why I attach rather than allocate a new one. One thing a test can check on every platform: a command run still writes to the streams it is given. Checking the Windows console itself probably needs a manual run from cmd.